If another territory's export is copied into a territory's folder under a newer date, together with its index, an addition can take that copy as the territory's newest version and name it in the version list. The windows' load would not open that copy, because its rows name the other territory. The addition should name the newest version that actually loads, so the list and the windows agree.

An addition decides which version each territory's line in VerzeKU.txt names. It probably trusts a check that is shallower than the one the windows' load makes. A file whose index matches it, with sections where the index says, passes that check even when its rows belong to a different territory. So a copied-in file dated 01.01.26 would win over the real newest date. I want the addition to use the same judgement as the load, meaning the rows must name the territory itself. I would rather share that judgement than add a second, looser test beside it, because two tests would drift apart. The code that does this still needs a look.

The test builds the case with a real index, so an index check alone is fooled. It copies the query and the index of codes[0] at dates[1] into codes[2] as 01.01.26. It then runs `--add` of v2.vfk with `--answer ne`, expects "exit 0", and expects the list to hold the line for codes[2] with idOf(dates[1]) and CRLF.